When the grid is cleared, the program's file is still remembered, so a later quick save could overwrite the old file with the emptied grid. Clearing the grid from the Grid menu also happens silently. It should forget the file, and when it actually empties something it should tell the user in blue that Ctrl+Z brings the grid back.

Today ClearGrid empties the rows, clears breakpoints, puts the cursor on the address column of line 1, restores the caption and greys the message area. The workspace is gaining a filePath that Quick save writes to, and ReadIntoGrid sets it. ClearGrid is also the first step of New and Open, so resetting filePath there covers New, Open and the menu's Clear grid in one place. An emptied grid must not keep pointing at a file it no longer matches.

For the notice, I keep ClearGrid itself quiet, because New and Open reuse it. The menu gets its own wrapper, ClearGridCommand. It compares grid.Revision() before and after the clear and shows kGridClearedNotice as a kNotice at the current column only when the revision moved. Revision changes only when a cell's text or the row count actually changes, so clearing an already empty grid stays silent. A cursor or breakpoint change alone leaves the revision as it was. Tests should pin down that filePath is empty after ClearGrid, that the notice appears after clearing a non-empty grid, and that nothing appears on an empty one. The menu action probably needs to call the new wrapper; I still need to check that wiring.